After a stall of the whole process, the first frame on the grid often aims at a display slot that is already past. That frame then pictures a moment the sound played before the stall. To the viewer it is about two seconds late, not a few milliseconds early. It happens both while the audio output is still waiting to go on after running dry and just after it has gone on. No frame after a stall should picture a moment already heard. The picture should hold on the moment the sound goes on from until the sound reaches it.

Today `showTimeAt` starts from `displayTime - videoDelay_`. Within the settle window after a stall it only applies a `std::min`, against `resumedFrom_ + ranOn_` plus the time since `resumedAt_`. That bound stops a stale report from throwing the picture ahead. Nothing stops it from falling behind. When the grid hands out a slot that is already past, subtracting the video delay lands on a show time the listener heard before the gap. The report itself cannot help: a `Sound` carries only `showTime` and `heardAt`. So an output that ran dry in the stall and is waiting for new data has no way to say "nothing sounds until then, and what came before was heard already."

I want the report to carry that fact, so I'm adding a `waiting` flag to `Sound` with a false default, so existing callers keep compiling. The sound follower passes the player's own `waiting` through. In `hear`, a waiting report raises a floor, `heardFrom_`, to its `showTime`. A non-waiting report inside the settle window raises the floor to what is playing as the frame is asked for, `showTime + (now - heardAt)`. `showTimeAt` then takes the max of the delayed display time and that floor. I considered flooring at `resumedFrom_`, which the stall detection already keeps. But that is where the picture stopped, not where the sound goes on from. The output plays out the latency it had queued, so only the player knows the true moment. Outside the settle window only a waiting report touches the floor. Ordinary jitter should not ratchet it forward and push the picture ahead of the sound.

Edge cases need care. A waiting report's `heardAt` lies in the future, so the floor must come from `showTime` alone, never from `now - heardAt`. Holding on the floor repeats a show time, which is fine, because going backwards is still ruled out. The bench side is affected too. When the device goes on after a stall it may drop a few samples. So a frame that pictures such a moment should probably be judged by where the sound went on, with a tolerance, rather than counted as unheard. That belongs in the aligner and its test.

In this test file, the `Simulation` must report the way a real player does. While `clock - kLatency - lag` is below `waitsAt`, it should report a waiting sound at `waitsAt`, heard at `waitsAt + kLatency + lag`. Otherwise it should report what is playing, plus jitter, heard now. The old `heard(clock)` report claimed the held moment was heard right away, which is not true. The existing stall test should also assert that every frame after the stall has `showTime >= waitsAt`, alongside the offset check and `neverBackwards`.

A new grid test should pin down the slot-already-past case in both modes. It runs 60 paced frames with the sound heard 20 ms after each frame, lets the output play out to `goesOn`, and resumes 1 ms past a slot, `121 * kPeriod` on. In one case the report is waiting, and the next frame must not picture before `goesOn`. In the other the output has already gone on, and the next frame must not picture before `goesOn + 0.001`, allowing a tiny tolerance.